When the NTFS carving scan walks a large range, every directory entry it finds in an index buffer is kept until folders are numbered, and each one currently carries its own heap-allocated copy of the file name. On big disks with many index buffers this means millions of small allocations, which slows the pass and inflates memory use. The scan should keep the same entries and produce the same folder numbering, but without a separate allocation per entry, so that memory and time stay reasonable on large volumes.

Right now `IndexBuffer` pushes an `IndexDirEntry` for every entry `WalkIndexDirectoryEntries` reports, and each entry builds a `std::u16string` from `e.name`. `NumberFolders` later looks each one up in `unnumbered` by `NameKey{created, parent, name}` and, at the end, frees the vector. So the cost is one string allocation per entry held for the whole scan, plus the string headers padding every record. NTFS names are short, but the allocation count comes from the number of entries.

I want a single pool of names, `entryNames_`, appended to as entries arrive, with each entry holding only an offset and a length. A `uint8_t` length is enough on the assumption that an NTFS name length fits in a byte (255 units or fewer); the code narrows `e.name.size()` to a byte, so this is worth confirming for whatever the walker can hand back. I reorder the fields so the 64-bit `created` and the `size_t` offset come first and the byte length last, which keeps the struct compact. The alternative of storing a `u16string_view` into the index buffer does not work, because `index_` is reused for each buffer. Interning names in a set would also still allocate.

In `NumberFolders`, building the key still needs a `std::u16string` for now, since `NameKey` owns its name; I only build it when `unnumbered` is non-empty, which avoids the work entirely in the common case. Making the lookup heterogeneous could come later. The pool has to be released together with `entries_` by swapping with an empty vector. A test should check that folder numbering is unchanged on an image with many index buffers, including entries with empty names and long names, so that the offset and length slicing is pinned down.